Two tallyvault processes working on the same checksum list can step on each other. Two writes of one list each build the new text from the old list, and the one that finishes last silently wins. A second repair can also pick up a running repair's plan file as if its repair had been killed. Writes of one list should take turns: a write waits a while for another to finish and fails clearly if it never does. A second repair should be refused as already running. A killed writer or repair must never leave behind anything that blocks the next run.

Today ReplacingFile clears the leftovers of killed writes, writes a temporary file and swaps it over the target in Commit. The existing test shows that held temporaries survive the cleanup, so two writers do not destroy each other's temp files. Nothing, however, makes them take turns. Each computes its content from the list it read, and the second ReplaceFile drops the first one's update. On the repair side, PlanJournal removes mark files and creates the plan with CreateNew. Finish closes the plan before deleting it, so for a moment an unheld plan sits on disk. Another repair looking then cannot tell a live plan from a dead one.

I want an exclusive OS lock: flock on POSIX, LockFileEx on Windows. The system drops it with the process, so a killed holder leaves no stale lock. That rules out pid files or lock files made with exclusive create, which outlive a crash and need guesswork to clear. For list writes I lock a side file named after the list, with a leading dot and a tallyvault-lock suffix, rather than the list itself. The list is replaced by rename, so a lock on the old file says nothing about the new one. The side file is temporary: it is created empty when missing and removed as the lock goes, so a finished write leaves nothing beside the list. ReplacingFile takes the lock in its constructor, before the cleanup and the temp file. It polls every 20 ms for up to 30 seconds and then throws an IoError carrying EWOULDBLOCK, saying another write of the list is running. Commit releases the lock right after ReplaceFile.

For the plan, CreateNewLocked creates the file and locks it at once. A name clash or EWOULDBLOCK there becomes RepairRunning. ReadPlan tries the lock first, and a plan still held is a running repair, not a killed one. Finish must delete the plan while still holding it, then close it, so no window exists. RemoveMarkFiles moves after the create, so a losing repair does not wipe a live repair's marks.

The edge cases are in the lock itself. flock belongs to the open file, so a second TryLock in the same process must also be refused; the interface promises that. A holder may delete its file while locked. A taker that opened the path just before that should get an IoError with IsNotFound, not a lock on a vanished file. The real implementation probably needs to check, after locking, that the path still names the locked file. The base FileSystem version returns a lock that holds nothing, which is fine for in-memory doubles.

The test file needs chrono, csignal and sys/wait.h. One test pins the lock's contract. A locked plan refuses TryLock and a second CreateNewLocked, and can be deleted while held; once released, TryLock on it reports not found. A plain file locks once, refuses a second taker, is free again after release, and keeps its content. A temporary lock file exists while held, refuses a second taker, and is gone afterwards.

A second, POSIX-only test forks a child that takes the list's lock and reports through a pipe. In one round the child sleeps 300 ms and exits, and the parent's write must wait at least 200 ms. In the other round the child kills itself with SIGKILL, and the write must go straight through. In both rounds the list ends as "new" and no lock file remains.